The wait for the controller to apply new settings, WaitForDevice together with its clock and result, can only be used through a configuration job. It takes the whole ConfigJob and lives in the configuration reading and writing code. Any other code that writes settings and then has to wait for the controller to report ready would first have to build a configuration job it has no use for. The wait should be usable on its own, given only what it actually needs. The configuration write should keep waiting exactly as it does today.

Today WaitForDevice(ConfigJob&, bool) pulls four things out of the job: Commands, Progress, the Clock pointer and the WaitDisplay callback. It never touches the record or anything else that is specific to configuration. It first reads parameter 530. If the controller reports no such parameter, it either returns at once (with skipIfUnsupported) or waits 25 s without polling. A read failure other than that returns straight away with the error. "000001" means ready. Anything else means busy, and the wait then polls for at most 40 s, stopping early on a link-lost result or when progress reports cancel. WaitClock, with its SystemClock behind WaitClock::System(), and ReadinessResult are declared in the configuration header only because this is where the wait happens to live.

The coupling is what I want to remove. I'm moving the wait, the clock interface, the system clock and ReadinessResult into a link-level unit of their own. The new WaitForDevice takes DeviceCommands&, ProgressReporter&, WaitClock&, the skip flag and an optional std::function<void(bool)> for the wait display. One alternative is a smaller "wait context" struct, but that just recreates the job in miniature. Another is leaving the function where it is with an overload, but callers would still have to pull in the configuration header. Explicit parameters keep the wait self-describing.

The failure text currently comes from StepFailure in this file, built on OwnMessage(307). I'll give the new unit its own small helper rather than make it depend on configuration code. The helper prefixes OwnMessage(307) and the command's result text, but returns only the system's reason for Results::PortFailed. I still need to check that StepFailure treats a failed port the same way, so messages don't change. LetEventsRun stays here for the other phases, and the moved loop calls QCoreApplication::processEvents directly. The sleep stays at 10 ms through the clock.

In this file, WriteConfiguration's final wait becomes a call with job.Commands, job.Progress, *job.Clock, false and job.WaitDisplay. The configuration header keeps including what ConfigJob needs and now pulls in the readiness header, so the WaitClock uses in ConfigJob still resolve. The QElapsedTimer and QThread includes go away from here. Any other caller of the old job-taking signature needs updating. Project and build files must list the new source.

For tests, the standalone cases move with the function: the 25 s wait without polling, the immediate return when skipping, polling a busy controller, the garbled-checksum message, and a port failure ending the wait at once. They can drive the new signature directly. On the configuration side I want a test pinning that WriteConfiguration still threads the job's clock and display through. A never-ready controller should advance the recording clock to 40000 and toggle the display true then false. Readiness should then still be reported as unconfirmed with the same message.